A replacing save whose commit record is refused puts each earlier file back by swapping it with its own file, then removes that file from "replaced". If the save is killed partway through those removals, its own file is left in "replaced". Today a load, the save command's empty-folder check and the next save all take that leftover for an earlier file. A settle also removes earlier files after an ended commit without saying so. Each settle should say exactly what it did to each file, and a save's own copies must never be counted as earlier files.

Today a settle of a leftover treats everything in "replaced" as an earlier file. That covers the reporting text for a load, the check the save command makes through SaveFolders::uncountedEntries on whether the folder holds earlier files, and the settle itself. Yet a put-back after a refused commit record swaps each earlier file with the file the save placed, then unlinks that file from "replaced". If the process dies before one of those unlinks, "replaced" holds a file whose name and inode match one the journal records as placed, not an earlier one. The folder check, holdsAnything, only asks whether "replaced" holds anything. So such a leftover looks as if it still has earlier files aside, and the settle's text is wrong.

A separate gap is that when the journal says the commit ended, the settle removes the earlier files whose names now hold the save's own files, and the user hears only "Removed '…' the temporary folder". It should say which earlier files went and why: "as their names hold the files that save wrote". The leftover-summary structure needs room for that, meaning a removedEarlier list and lists for own copies removed and own copies that cannot be removed, with an error code. The existing test of a settle after a commit, and the one in the other test file about a save ended after its files are in place, both gain this message.

To tell own copies apart, I match each entry in "replaced" against the journal's placed records by device and inode, through placedFile and sameInode. I do not go by name alone, because an earlier file and an own file share the name. This is what the change to holdsEarlierFiles does: it skips those entries when records are known. A name-only or content-based test would misclassify. Inode identity is exactly what the journal already records. Separately, the "moved nothing" check becomes "nothing aside", meaning no "replaced" or an empty one. After the own copy goes, an empty "replaced" truly holds no earlier file, so an unreadable journal beside it still lets the leftover be removed.

Edge cases need care. A put-back killed at the fourth removal, the last it does since it goes from the last file, leaves no files of its own in place and only IMG_0 aside, which is its own. The folder then counts as holding no earlier files and is described as holding 1 file (11 bytes) it wrote. Killed at the second removal, IMG_0 and IMG_1 are still in place with their earlier files aside, and IMG_2 is its own copy. The message must list the taken-out and put-back files, then the own copy removed "with the folder". An own copy that cannot be removed has to be kept and reported, not silently dropped.

To test this I need faults I can control. I interpose unlinkat so that it exits at the nth removal from a given folder, identified by device and inode. I also extend the fsync fault with a freeze option that sets FS_IMMUTABLE_FL, so the lock file's record can be neither made durable nor cut back. The child process limits file size with RLIMIT_FSIZE, so the commit record is refused and the put-back runs.

The tests should pin several things down. The names left in "replaced" and the own file's "later" content. The count from uncountedEntries. The exact unfinishedSaveText and settle messages for both kill points. That the earlier contents come back and no staging folder remains. For the commit that could not be taken back, the error text, that the next save keeps the "later" set and reports removing all 4 earlier files, and that nothing is left behind.